The `export` command picks its output format from the name given to `-o`. A name that ends in anything other than .txt, .csv or .xlsx is quietly written as UTF-16 text, and the user gets no warning. Such a name should instead be refused with a clear message. Also, each command prints its own short usage text, which differs from what `--help` shows. Every usage error should show the same full usage text as `--help`.

Today `runExport` only checks that a record file and `-o OUT` were given. After that, the output name alone decides the format, and any unrecognised extension falls through to UTF-16 text. I will reject the name early, before the record is opened, unless `lowerExtension(out)` is "txt" or "csv" or `vl::isWorkbookPath(out)` accepts it. Using the existing helpers keeps the test the same as the one the writer uses to pick a format, and lowercasing means "OUT.CSV" still works. The error names the bad path and lists the three allowed endings. A test should pass a name like "out.dat" and expect exit code 2, the message, and no file written. It should also check that uppercase extensions are accepted.

The local `usage()` prints its own three-line synopsis. The print and device commands, and `main`, each have their own text too. I will move one full text into a shared header as `kCliUsage` and have every usage path print it, so a mistyped command shows everything the tool can do.